When a deploy goes live, the success sheet shows a static green check mark that sits there with no sense of arrival. The moment should feel like a small celebration. The check mark should give one short, springy bounce when the success view first appears: a quick dip, then back to full size. It must not push or shift the title and other content around it, and it must not bounce again if the sheet is shown a second time. It should look the same at rest as it does now, at the same size and accent color, and it should follow appearance changes.

Today the success phase adds a SymbolView for "checkmark.circle.fill" at size 30 in the accent role, directly into its column. That widget only draws the symbol. It has no hook for animating, and its size is whatever the symbol view decides, so scaling it inside the layout would probably make the column reflow on every frame.

I'll write a small dedicated widget. It has a fixed square of 30 pixels, draws the same symbol through Symbols::pixmap with the accent color and the device pixel ratio, and applies a scale about its centre inside a QPainter transform. Because only the painting scales and the widget's geometry stays fixed, nothing around it moves. I'll drive it with a QVariantAnimation running from 0 to 1 with OutCubic easing and repaint on each valueChanged, the same way the kit's other animations work. The scale is 1 − depth·sin(π·progress), which dips and returns to exactly 1 at both ends, so the rest state matches the old static look. I chose a depth of 0.22 and 450 ms so it stays brief. I also connect to AppearanceNotifier so the pixmap repaints in the new accent color when the theme changes. That probably matches what SymbolView did, but it is worth a check. The widget takes no mouse input, so it never steals clicks.

The trigger is showEvent, guarded by a counter, so the bounce starts only on the first show. A sheet that is hidden and shown again keeps the mark at rest. m_progress defaults to 1, so a mark that has never been shown or has finished paints at full size. I'll add a settle() that stops the animation and jumps to the end state, for screenshots and for tests that want a stable image. Qt has no desktop reduced-motion setting to honour, and I'll note that in the header rather than pretend to respect one. I'll apply SmoothPixmapTransform so the scaled pixmap doesn't look jagged mid-bounce.

SuccessPhase keeps a pointer to the mark and exposes it through checkMark() so tests can reach it. The header gets the class declaration and the QVariantAnimation include, and the source needs Symbols.h, QPainter and QtMath.

A test should open the deploy sheet and move the flow into the success phase. It should then check that the mark is 30×30, has bounced exactly once, and is running right after appearing. It should also check that the duration stays short, that the mark settles back to scale 1, and that hiding and re-showing the sheet leaves the bounce count at one.